Today the end-to-end tests cover only the analytics helper's path from event to hit. Nothing exercises a single hit against a real collection server in the ways it can go wrong: a host that hangs, a 500 that still returns the GIF, an empty or 204 reply, an oversized body, a redirect loop, a refused connection, a fetcher that throws. Nothing pins which log line and level each case produces, that an injected public-IP value cannot smuggle parameters into the hit, or that the fetch runs at low priority without touching the caller's thread.

The present file starts an echo page and a collection server on 127.0.0.1 and drives the helper through them. For the flood case it uses a dedicated silent server and reads raw request lines, with a loose `Flood([0-9]+)` regex over each one. It never looks at a single `GoogleTracking` operation's `outcome()` or at its log lines. The behaviour that matters most in production is what one hit does when the network misbehaves, so that is what I want covered.

I plan one table-driven test over a routed `LocalHttpServer` on `/__utm.gif`. The handler keys on the action inside `utme`. A hit that asks to hang waits on a shared future. Loop, or an empty `utme`, redirects back to the same path, which drops the query. Error returns 500. NoContent returns 204 with no body. Empty returns an empty body. Huge returns 8 MiB of `x`. The expected outcomes say the body, not the status, decides the result. Gif, Error and Huge are `Triggered`. Empty, NoContent, Loop, Refused and a hang cut off by a 300 ms fetch timeout are `TriggerError`. An unscripted `FakeFetcher` throws, and that should give `ExceptionThrown` with the queue carrying on. Refused points at the port of a `LocalHttpServer` temporary that has already closed, so I need no fake here.

A shared `hit` builder keeps the cases short. It wires a `TrackingTransport` with the fetcher, an injected public IP and a zero start delay. It builds the request through `RequestFactory` with a fixed random value and timestamp, so the log lines are predictable. For every hit I expect a verbose "Google Analytics URL" line. After it comes either an info "triggered successfully!" line or an error line, "trigger error" or "exception thrown no scripted". The thrown case passes no value, so its log shows "(null)". Checking the level needs the flag number in front of each captured line. So I move the capturing logger out of the operation-queue test into a shared header, and give `loggedBy` a level. The queue test's expected warning then gains the `LogFlagWarn` prefix.

There are edge cases to handle. The release promise is declared after the server, so it is destroyed first and a hanging handler is freed before the server stops. I hold the redirect loop to at most 7 + 17 received requests, which proves the loop is bounded. The flood test moves to the same routed server with a hanging handler. It reads `received()` and matches `\*Flood([0-9]+)\*` on the `utme` parameter, which is stricter than grepping a request line. The silent server then probably has no users left and can go, though that still needs a check.

A second test covers the injected IP and the thread priority. IPv4 and IPv6 literals must appear as `&utmip=…&`. A value carrying `&utmac=`, an out-of-range octet and a string with an embedded NUL must leave `utmip` out entirely. Inside the fake fetcher's `onFetch`, `getpriority` on the current tid must be at least 15. Afterwards the caller's nice value must match what it was before.

This leans on helpers whose shape I still need to confirm or add. `LocalHttpServer` needs `route`, `url`, `hostAndPort` and `received()` with `param`. `FakeFetcher` needs `push`, `body`, `onFetch` and `urls`. I also rely on `CurlFetcher::Options` taking a timeout and a body cap, on `TrackingTransport::kMaxReplyBytes`, and on the factory's constructor.